At the largest size, the pruned count, and the valid count with it, depend on thread timing. The same data and settings can report different numbers with 1, 2 or 3 workers, because what gets ruled out depends on how far the fronts of other workers have got. The reported counts should be the same for any worker count, so that results can be reproduced and compared across machines.

Today the largest size keeps one shared atomic bound_ that every worker lowers as its front fills up. A candidate is ruled out against whatever value that bound has at that moment. So whether a given candidate gets pruned depends on scheduling, and the SizeReport comments admit that pruned and valid depend on timing. The front comes out the same either way, but the counts do not. Budgeted waves have a similar issue: their length is kWaveSegmentsPerWorker times the pool size, so a wave boundary moves with the worker count. I will make that a fixed kWaveSegments.

Rather than share one racing value, I want each segment to be bounded only by its own front and by the fronts of segments well before it. That way, what it may rule out is fixed by segment index and not by timing. This needs a per-segment bounds object that later segments wait on. Every segment, including an abandoned or cancelled one, must publish that it is done, or later segments will wait for ever. The SizeReport comments drop the timing caveat. The test needs enough largest-size candidates to cover many segments, more than 64 times kSegmentSlots, and some pruning at one thread. It then checks that the front and the distinct, scored, valid and pruned counts match at 2 and 3 threads.